A full console should stay quick while lines keep arriving. It should still show the newest lines in arrival order. It may hold somewhat more than its line limit for a while, but never far more. No test covers what a full console keeps, and that needs pinning down.

ConsoleView promises to keep the newest `max_lines` lines. It probably does this through the widget's own block limit, which drops an old block on every appended line once the view is full. During a flood, each tick appends up to kMaxLinesPerTick lines plus one line saying how many were not shown, so a full console probably also pays one removal per line. I want to keep the limit in a new `max_lines_` member and add a `trim()` that runs after painting. It would let the document grow to about a tenth over the limit, then cut the oldest blocks in one edit. A tick bigger than that slack still has to be cut back. When `max_lines` is below ten, a tenth rounds to zero, so the console simply trims every tick.

The view can now briefly hold more than `max_lines` lines. The header comment has to say so ("up to a tenth more between trims"). The test posts seven ticks of 50 lines against a limit of 100, 350 lines in all. It should assert that the view holds between 100 and 110 lines. Those lines should run in order and end at "line 349", which proves the trim cuts from the oldest end and drops nothing in between.